The watch command's summary misleads in two ways. When it subscribes, the broker hands over each station's retained last state, and watch counts that state's age as latency. A station that has not changed for a while then shows a huge latency that says nothing about the path through the broker. The summary also never says whether states were lost on the way, even though the states carry sequence numbers. Latency figures should come only from states that travelled live. The summary line should also report how many states went missing, so a run shows both delay and loss.

Right now RunWatch's message handler takes only a topic and a payload. Every valid state adds `now` minus the state's time to `latencies` until `kMaxLatencySamples` is reached. The handler cannot tell a retained message from a live one, so the retained copy the broker replays on subscribe goes into the p50, p99 and max. That copy is as old as the station's last change, which can be arbitrarily long ago. Its age is not a transit time, so it inflates the percentiles, the max most of all.

The connection layer knows whether a delivery was retained, so I want it passed to the handler. I'll add a `retained` bool to `ConnectionHandlers::message` and document there that such a message may be old. Every handler has to change with it. Mirror and publish can take the bool and ignore it. Watch skips the latency sample when it is set but still counts the state as received. Another option would be to drop samples older than some threshold, but any cutoff would be arbitrary and would also hide real slow paths. The retained flag is the exact signal. Probably the MQTT connection code also needs a look to make sure it reads the retain bit from incoming publishes and passes it through.

For loss, the `heard` map already keeps first, last and count of sequence numbers per station. The missing count for a station is last − first + 1 − count, taken only when last ≥ first and the span is larger than count. A station that restarted sends lower numbers again, so last can fall below first. I skip that station rather than let the unsigned subtraction wrap. Duplicates could make count exceed the span, and the same guard keeps that case from wrapping too. I sum over all stations and put the total into the summary right after the rate, adjusting the printf arguments to match.

A test should feed a retained state with an old time and check it adds no latency sample but raises the received count. It should feed sequences with a gap and check the missing total. It should also check that a station whose last is below its first adds nothing to the missing total.